The JPEG encoder only accepts raw bytes or an open file. Some pictures the student picks come in formats no installed plugin can read. Another library can decode them, but its output cannot then be turned into an upload JPEG. The encoder should also accept a picture that is already decoded and upright. It should apply the same scaling, flattening and size rules, and fail the same clear ways.

Right now encode takes either a QByteArray or a QIODevice by reference. Both go through the plugin decoder, which reads only what it needs. A picture decoded elsewhere has no way in. I'll add an overload taking a const QImage, already upright, so the orientation step doesn't apply to it. It goes through the same scaling to maxSide, flattening onto the background, sRGB matching and size search. That needs a forward declaration of QImage next to QIODevice. I'm moving both below JpegOptions so they sit beside the functions that use them.

A QImage overload next to a QIODevice reference could invite confusion and odd overload matches. So I'm changing the device overload to take a pointer. The caller in encodeFile then passes &source. Other callers probably need the same edit, which still needs a check. The test for a picture wider than JPEG allows used to go through PNG bytes. It fits more directly as a QImage test: 70000 pixels wide, with maxSide set high enough that nothing scales it down. The test should pin down that the writer's refusal comes back as Failure::Unreadable, not as too large, because no lower quality would help.